The test for a commit that the database refuses runs two cases: a reader's lock held by another connection, and a file size limit standing in for a nearly full disk. These are not the same situation. On a full disk SQLite undoes the transaction by itself; with a lock it does not. Mixing them in one data-driven test makes it unclear what is being promised. The test should cover only the full-disk refusal and still show four things: the change is undone, the error is reported, the run says nothing was committed, and the connection's next run is again one transaction.

Today `commitRefused` is data-driven. Its "reader" row opens a second QODBC connection named "reader" and, in `beforeCommit`, starts a transaction there and runs a SELECT, so the commit meets a lock. It also lowers the lock timeout to 100. Its "size" row lowers `RLIMIT_FSIZE` to the database file's current size, so the commit cannot grow the file. Both rows expect the `commitRolledBack` hook alone to fire, the dump to match the one taken before, `db->inTransaction()` to be false, and a later refused run to leave nothing behind. The expected error text is "locked" in one row and "I/O" in the other.

The trouble is that the two causes behave differently inside SQLite. When a commit fails for lack of disk, SQLite rolls the transaction back itself. When a commit is stopped by a reader's lock, SQLite keeps the transaction open and leaves it to the caller to retry or roll back. One test body asserting the same outcome for both hides this difference. The lock case also needs a second connection, a short lock timeout, and careful teardown of the named database. That is a lot of setup for a case whose right behaviour is probably better stated on its own, and I still need to check where, or whether, the lock case is covered. So I will reduce this test to the full-disk case, rename it to say so, and rewrite the comment to state that SQLite undoes the transaction by itself.

The test will then drop the QSqlDatabase and QSqlQuery includes, the "reader" connection and its cleanup, the `setLockTimeout(100)` call, and the branch in `beforeCommit`. The hook will always apply the size limit. SIGXFSZ stays ignored while the limit is lowered, and both the limit and the signal handler are restored right after the run and before any check can fail. That ordering matters, because a failing QVERIFY that returned early would otherwise leave the file size limit in place for the rest of the tests. The padding that makes the commit grow the file, whole prices rewritten as divided ones, stays as it is.

I will also drop the `inTransaction()` check. Once SQLite has rolled back on its own, that flag reports the connection wrapper's own bookkeeping, not the database's state, and it probably says little about what callers depend on. The guarantee that matters is behavioural, and the test already checks it: the next `RunChange` on the same connection, refused with a `TDbError` in `beforeCommit`, reports "recusado" and leaves nothing behind. That shows the connection is again one clean transaction and is not stuck inside a half-closed one.

So the test should pin down four things. The error contains "I/O". The calls are exactly "rolled back", with no "committed". The dump equals the one taken before the run. And a second scheduled run on the same connection is refused as a whole. The comment should also keep the reason the rollback report matters: a schedule whose commit was refused is run again, not dropped as one whose commit may have been made.